The editor inspector tests break whenever the design or copy changes, even when nothing about how the inspector behaves has changed. They check exact icon asset names, the guidance paragraph text, the reconstruct heading and brush-section title, how many suggestion chips sit in each row, and hard-coded hint sentences. Restyling an icon or rewording a hint should not fail the suite. I want these tests to cover behaviour only: which sections each tool shows, the title and shortcut, whether suggestions expand and keep their choice, and whether hiding collapses the inspector. They should leave wording and layout alone.

Today `EachToolShowsItsOwnSections` loops over each example tool and checks up to five things: the visible sections, the tool title, the tool icon's asset name compared against `iconName(...)`, the usage paragraph compared against `guidance(...)`, and the size label. After the loop it selects `reconstruct` and checks the heading text "RESHAPE · RECONSTRUCT" and the size section title "BRUSH". The sections and the title are real behaviour, because they show the inspector follows the selected tool. The icon, the paragraph and the literal headings only echo asset names and copy back at us. When any of that content moves, these checks fail even though the inspector works. I am keeping the section, title, size-label and shortcut-line checks and dropping the rest. Once `toolIcon()` and `usageParagraph()` are no longer used, the includes for the image view and paragraph label are not needed either.

`EachBrushShowsItsOwnRowsAndChoice` has the same problem in another form. It checks `chips(0).size()`, `chips(1).size()` and `chips(2).size()` for push, and two rows for shrink. That fixes how many suggestions each row holds, which is a content decision. The part worth keeping is the selection logic: the default chip is selected, clicking "Ears" selects it and deselects "Breast", the session records the choice, and returning to push still has "Nose" selected. The shrink hint is currently compared against a full English sentence. The push hint already goes through `suggestionHint(EditorTool::push, ...)`, so I will compare the shrink hint through `suggestionHint(EditorTool::shrink, QStringLiteral("Ears"))` as well. The test then checks that the hint box shows the hint for the chosen suggestion, whatever that hint says.

I could instead keep the counts and literals and update them each time the copy changes. That only moves the same churn into the next review. Building the expected values from the same tables the inspector reads, or not checking them at all, is what makes these tests tell us something.

`TheHideButtonCollapsesTheInspector` is a whole fixture run for a single click and a single expectation. I am folding it into the end of the suggestions test, which I am renaming `SuggestionsExpandAndKeepTheirStateAcrossToolsAndHideCollapses` so the coverage stays visible in the name. The click comes after the suggestion checks, so it cannot affect them. It still pins down that `hideButton()` sets `isInspectorExpanded()` to false.

There is one edge case in the loop. The `sizeLabel == nullptr` guard with `continue` still skips the size-label check for tools without one, and dropping the icon and paragraph lines does not change that order. I still need to check whether `iconName` and `guidance` are used anywhere else in this file. If they are not, I should make sure no local helper or using-declaration is left unused. If they come from production headers, that is harmless.

The rest of the effort follows the same pattern. The tool-rail tests should check that collapsing makes the rail narrower than it was and that selection states are right, not exact pixel heights, icon names or tooltip strings. The still-image tests should use the shared helpers for remembering a folder and for the recording file manager. The "cancel before writing is quiet" scenario moves to the modal test, which asserts an empty folder, no error title and one cancelled event. After all this, the inspector tests should still cover tool-specific sections, titles and shortcuts, chip selection that persists per tool, hint text that follows the chosen suggestion, and hide collapsing the inspector.